When a sound request in the game uses an index outside a checked list, the Game closes without a word and exits with status 0, so nobody can tell a clean quit from a crash on bad data. It should tell the user why in one box and exit with a failure status.

Right now a bad index in a checked list logs a line such as "err V[..] ( .. , .. )" and asks the main window to close. The close hook only posts OnClose to the main thread, so the close for bad data is treated like any other. Finish always returns 0, and this sound-effect test expects exactly that. To change it, the close hook needs to tell the two kinds apart: it has to ask whether the close is for bad data and keep the reason. The hook can run on whatever thread asked, so the first reason goes behind a mutex. The box is shown once, on the main thread, after the Game's threads are stopped.

Finish also has to show the box when a bad-data close was asked but never served. It then returns kExitBadData. In this test, the sound request that uses the bad index should now end the Game with kExitBadData and exactly one box. The check that the sounds played before the close stays as it is.